The Python Overlay type accepts only PerfectHashIndex or CompactHashIndex as its base. A StringIndex cannot be wrapped, even though the C++ overlay now supports a StringIndex base. Loading a saved overlay blob with `base=StringIndex` also fails, and the error it raises already lists StringIndex as a valid choice. Python users should be able to build an overlay over a StringIndex and load an overlay blob over the StringIndex class, with the same behaviour as the other two bases. That way string-keyed indexes can take stable-id edits too.

In this binding the overlay's storage is a variant `Inner` with two alternatives, `Overlay<PerfectHashIndex>` and `Overlay<CompactHashIndex>`. Its comment says a StringIndex base would join in front of them. `base_class<B>()` maps each base kind to its registered Python class. `new_from_index` type-checks the argument against the perfect-hash and compact-hash classes. `load_blob` compares `base` by identity against those two classes. Its TypeError message already says "base must be StringIndex, PerfectHashIndex or CompactHashIndex", so the missing branch is the gap. The C++ side now provides `BaseKind<StringIndex>`, so the binding only has to be taught the third kind.

I will put `Overlay<StringIndex>` first in `Inner` so the alternatives follow the tag order, as the comment asks. I will add a `base_class<StringIndex>()` specialization that returns `string_index_type()`. `new_from_index` gets a StringIndex check before the other two, and `load_blob` gets an identity branch that calls `load_as<StringIndex>`. I will keep the existing dispatch style rather than adding a separate StringIndex overlay class, so every generic path keeps working unchanged. That covers `stores_keys` and anything else visiting `Inner`. I still need to look for any code that switches on the variant index or assumes there are only two alternatives. `shared_engine_of<StringIndex>` comes from the StringIndex binding header, so I need to confirm it is usable there.

One edge case is lookups. `BaseKind<StringIndex>::base_id` is not noexcept, and a base loaded without the untrusted flag is proved only by its checksum and the two ends of its ranks. A crafted node can therefore make a lookup or rank walk stop with an internal failure. I need to check that the binding's guarded calls turn that into a Python exception rather than letting it escape. `new_from_index` uses `PyObject_TypeCheck`, so subclasses of StringIndex are accepted there. `load_blob` still requires the class itself, as its comment states.

Python tests should pin down several behaviours. `Overlay(StringIndex([...]))` should answer as its base. Adds should get ids at or above the base's count, and retired ids should stay retired. A blob from `to_bytes` should round-trip through load with `base=StringIndex`, both trusted and untrusted. Loading that same blob over PerfectHashIndex should fail with the different-base error. Passing a StringIndex subclass as `base` should still raise the TypeError.